Two lines in the game-data screen-verdict test run past the project's line-length limit. The header with the record structs also has trailing comments that are out of alignment. I want both files to match the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the test that compares screen verdicts with and without pixels, the lambda stores `screen_unreadable` from the last record entry under the current folder name. That assignment sits on one long line. The line that builds the `lean` options with designated initializers is also too long. In the header, the trailing comments on `TrackVerdict`, `TrackFacts`, `Evidence`, `EntryRecord` and `CompetitionRecord` are out of line. Some of them have extra padding and others are not aligned with the comments next to them.

I plan to apply exactly what the formatter produces. The test lines break after the assignment operator and after `=`, and the comment columns are realigned block by block. I won't rename anything or rewrite the test logic. The expectations on `lean`, `full` and `full.at("jpeg")` stay as they are, so the test still proves the same thing. Nothing new needs a test. Rerunning the existing tests and the format check should be enough to confirm the change is purely whitespace.